The Customize button on the main recorder window does nothing useful today, because the Custom Settings dialog does not exist. Users need it to tune gap size, gap level, minimum song length and end gap. They also need DC Block, Smart Gap, the sampling rate, the recording device and presets. The dialog should match the layout of the rest of the program.

Dialogs are built from templates described in this header. DlgKind lists the control kinds, DlgStyle holds bit flags up to kDlgCentre at bit 8, and FindDialogTemplate returns the templates for dialog 102 (main window) and 100 (About). The Custom Settings dialog, template 139, needs things the description cannot express yet: radio buttons for the sampling rate, vertical trackbars with ticks on both sides, a check box drawn as a push button (DC Block), an editable sorted combo box for preset names, and hidden controls such as a Default button and 16/24 bit radios the dialog never shows. I'm adding RadioButton and Trackbar kinds, plus flags at bits 9 to 14 for hidden, group start, push-like, editable, vertical and ticks-both. Flags compose with the existing ones, so the item table stays declarative and the new CCustomDlg doesn't have to patch widgets by hand. I'm also documenting that kDlgCentre centres a group box's title and adding 139 to the FindDialogTemplate comment.

The builder still needs a look. It has to map each new kind and flag to a widget. kDlgGroup must start a new exclusive radio group, and kDlgHidden must keep the item invisible. A test should look up template 139 and check its items. It should also check that unknown ids still return null.